The XML reader accepts some documents it should reject. "<!-->" is read as a whole comment, and "<?>" as a whole processing instruction. A DOCTYPE with stray tokens between the closing "]" of its internal subset and the final ">" also gets through. Separately, element_lines miscounts when an entity value in the DOCTYPE holds "]>". Each malformed case should fail at the line and column where reading stopped. Start-tag lines should stay correct.

skip_past searches for the terminator starting at i_, which still points at the opener. So "-->" matches inside "<!-->", and "?>" matches inside "<?>". I could advance i_ past the opener before the call, but then a failure would be reported after the "<" instead of at it. The tests expect "unclosed" errors at the start of the construct, for example 2,1 for "<m>\n<!--></m>". So I'll pass the opener length and search from i_ plus that, leaving start at the "<". That is 4 for comments and 2 for processing instructions, in both the prolog loop and the content loop. CDATA has already stepped i_ past "<![CDATA[", so it gets 0. That keeps "]]>" right after the opener valid as an empty section.

In doctype(), I'll note when the subset's "]" brings depth back to exactly 0. After that, anything but blanks before ">" fails as an invalid token at that byte; the test pins "] x>" to column 31. Quoted text is still skipped, and the ">" check has to come before the new check. element_lines has its own DOCTYPE bracket scan, which ignores quotes, so "<!ENTITY e ']>'>" ends the declaration too early. It needs quote tracking so brackets and ">" inside literals are not counted. The line test should keep expecting {2, 4, 4, 5} with such a value.